Hexadecimal digit decoding is written out separately in more than one place, once in the registry-style text parser's quoted-text reader and once beside the host's percent decoding. I want one shared helper in the platform text utilities so these copies cannot drift apart, with no change in behaviour.

In this file, read_quoted handles a "\x" escape by taking the two characters after the letter and feeding each to a local hex_digit. That helper maps 0–9, A–F and a–f to their values and returns -1 for anything else. If either digit is -1 the text is rejected, otherwise the byte hi*16+lo is appended. The host's percent decoding no longer keeps its own hex_value; it now calls platform::percent_decode_bytes. The platform text header is gaining hex_digit_value with the same contract (either case, -1 otherwise), so I remove the local helper here and call the shared one.

The new function has to match the old one exactly: accept upper and lower case, return -1 for everything else. Then read_quoted keeps its behaviour, including the pos + 2 > line.size() bounds check. The header has to be included here if it is not already. Tests should pin down that "\x4a" and "\x4A" both decode, and that "\x4g" and a truncated "\x4" are rejected.